The texture cache only hands back a bitmap. When a name has no file, or its file fails to decode, callers get the placeholder image and cannot tell it apart from a real texture. They also cannot get the decoder's error or learn which file was used. Tools and UI need to report broken or missing textures clearly. Existing getTexture callers must keep working unchanged.

Today getTexture normalises the name and looks it up in a map of BitmapPtr. On a miss it calls load and caches whatever comes back. load walks candidates(normalised) and returns the first bitmap that DecodeTexture produces. If a file opens but decoding throws or yields null, load returns a placeholder with the text "Invalid texture: …" and, on that path, sends the reason to writeDiagnostic. If no candidate opens, it returns a "Missing texture: NAME" placeholder. The outcome, the message and the path exist only inside load and are lost once a bare bitmap is cached. Rebuilding them later would mean decoding again. I could keep a second map of statuses next to the bitmaps, but two maps can drift apart. Instead, load will return a small record: the bitmap (never null), a Missing/Invalid/Ok status, the reason and the path. The cache stores that record, and a new resolve returns a const reference to it. That reference stays valid because unordered_map nodes don't move on rehash and entries are never erased. getTexture becomes a thin inline wrapper over resolve, so its behaviour stays the same.

Edge cases: Ok and Invalid both record the candidate path that was opened. Missing leaves the path empty. A null decode is reported with the reason "Could not load image". Tests should check each of the three statuses, that the path is the candidate actually used, and that the reason matches the decoder's message. They should also confirm that repeated resolve calls return the same object without reloading, and that getTexture returns resolve's bitmap.